When the library unloads, or a command-line tool finishes, the file worker's shutdown runs every task still queued. Some of those tasks only tidy things up, such as syncing copies and caches or sweeping leftovers. Others can sit waiting on a file lock that another process holds, each for its own full timeout. Shutdown can therefore take a long time, and the time is spent on work nobody loses if it is skipped.

The shutdown should give up the tidying work and still save the data a user would lose, such as the print history and the settings file. All lock waits during shutdown together should be bounded by one limit, not one limit per task.

Today the worker has a default constructor and a `submit` that takes a task and an optional key. The destructor runs everything still waiting and then ends the thread. No task has any notion of what kind of work it does. So at the end a sync of a cache gets the same treatment as a write of the history. Each lock wait computes its own deadline from `timeoutMs` relative to now, the way `FileLock` currently does with the steady clock. A chain of tasks each waiting its full timeout adds up. That is the cause of the slow unload.

I'll give tasks a kind, `Work::data` or `Work::droppable`, passed to `submit` with data as the default. That way existing callers keep today's behaviour until someone marks tidy-up tasks as droppable. I'll add a blocking `end()` that does several things. It records when the end began in `endBegan`, drops waiting droppable tasks, drops droppable tasks submitted while it lasts, and waits for the data tasks. Then I clear `endBegan` so the worker accepts work again afterwards. The destructor calls `end` and then joins the thread.

To bound the waits, I'll add `lockDeadline(limitMs)`. It returns a deadline `limitMs` from now, capped during an end at `limitMs` after the end began. All lock waits of data tasks during the end therefore finish by one shared moment. The alternative is simply shortening each timeout or giving up flat. That would either still add up per task or lose history writes that could have succeeded. For that to work, `FileLock` needs a constructor taking a `Deadline`. The history keeper's open and save need to ask the worker for their deadline rather than timing themselves.

The worker takes a `Deadline::Clock` so tests can drive time. Edge cases I need to handle:
- a droppable task that replaces a keyed data task;
- a droppable submitted mid-end, which must never run;
- a task calling `lockDeadline` outside an end, which gets the plain limit;
- `tasksRun` must not count dropped tasks.

Tests should pin down three things. Droppables queued before and during `end` never run while data tasks do. Two data tasks each asking `lockDeadline` with the same limit during an end get the same cutoff, measured from the end's start on the injected clock. After `end` returns, new submissions, droppable ones included, run normally.